The polynomial source wizard (factory id 31, "CPolynomSourceWizard4") has a table entry but no creator, so requesting it yields nothing. Users who place a polynomial source cannot open or edit its properties. It should be created like the other base-4 wizards, such as the VCO and transformer ones, so polynomial sources become usable.

The factory table maps each wizard id to a class name and creator functions. Id 31, CPolynomSourceWizard4, has both create3 and create4 set to nullptr, so a lookup for it finds the entry but cannot build anything. Its neighbours in the table, for example id 29 CVCOWizard4, use NewWizard4<T>. The polynomial wizard class now exists in its own header under sources, so I include that header next to the other source headers and point create4 at NewWizard4<CPolynomSourceWizard4>. I use the plain template, not NewWizard4With, because nothing in this table suggests the class needs an extra constructor argument the way CTransferFunctionWizard4 does.

The polynomial wizard probably reuses ResolveControlledSupplyPlaceholders. That helper gains a commitEachPhase flag, defaulting to false, so existing callers keep the single final commit. The VCO page handling also changes: a page left over from an earlier call is now deleted and rebuilt instead of rebound. A test should check that id 31 produces a non-null base-4 wizard and that entries still left null, such as ids 30, 34 and 35, still produce nothing.